A rollback note names its report only by device and inode number. Inode numbers repeat across file systems, and a disk mounted again can get a new device number. So a note can end up matched against a file it was never written for, while the note of a report that was deleted and replaced lingers in the state folder with nothing to tell it is stale. Notes should identify their file well enough that one is honoured only for that very file and can be cleared once that file is surely gone. Notes written before this must still be read.

Right now `RollbackNote` holds the report path, `device`, `inode`, the report's `length` before the record, the record itself and the `failed` mark. `noteFile` names a note by device and inode. Those two numbers are all that ties a note to its report. A note is probably matched on them, so a remount that changes `dev_t`, or an inode number reused by a new file, makes the match unreliable. The folder can also only be tidied by guessing.

I am adding three fields to the note: the `statfs` `f_fsid` as `fileSystem` (0 when unknown), and the file's birth time from `statx` as `birthSeconds` and `birthNanoseconds` (-1 when unknown). A `FileIdentity` struct carries the same data for an open file, and `identify(calls, fd, identity)` fills it in. `noteIsFor` accepts the same inode on the same file system, meaning the same device or the same fsid under a new device number. It then checks birth times only when both sides know them. `noteFileReplaced` says the file is surely gone only when that inode now names a later-born file on the same file system. Unknown parts never count as evidence, because some file systems keep no birth time. `inodeOfNote` parses the inode out of a note's name, so tidying can pick candidates without reading every note.

The encoding gets a second heading of the same length, so the failed mark stays at the same offset, and the three new numbers follow `length`. Old-heading notes decode with the fields at their unknown defaults. `encodeNote`, `decodeNote` and the tidying in the leftover-notes code all change along with this. Tests should cover round-tripping the new fields, decoding an old note, a remount match on fsid, a mismatch on birth time, and unknown birth times still matching.